Two KnownFolders test fixtures each save environment variables such as HOME and XDG_CONFIG_HOME by hand in SetUp and restore them in TearDown. The code is the same in both. Each copy is easy to get wrong and has to be kept in step with its own list of names. The fixtures should share one way of saving and restoring the environment around each test.

Today each fixture keeps a `saved` vector of name and optional-value pairs. In SetUp it walks a list of names, calls getenv and stores whatever it finds. In TearDown, after ClearKnownFolderOverrides, it sets each value back or unsets the name if it was absent. One fixture tracks HOME, XDG_CONFIG_HOME and SystemDrive. The other tracks only HOME and XDG_CONFIG_HOME. A weak spot is that if SetUp fails partway, for instance at the other fixture's ASSERT_NE on mkdtemp, the restore still depends on TearDown running. The name list also has to match what SetUp later changes.

I want a small RAII helper in the platform test support code, ScopedEnvironment in platform::testing. It captures the named variables when it is built and restores them when it is destroyed. Each fixture then holds one as a member and lists its names there. As a member it is built before SetUp runs and destroyed after TearDown, so the setenv and unsetenv calls in SetUp stay inside its span. TearDown keeps the call to ClearKnownFolderOverrides, and in the second fixture it keeps removing the temporary home. The helper has to tell a variable that was unset apart from one that was set to an empty string. A test should check that both come back correctly.